Every test fixture that needs the local tables builds them itself with the same four or five lines of structure-checker setup. Some versions route checker alerts to test failures and some do not. I want one shared way for fixtures to create the local tables, so that a failure always shows up the same way and future fixtures do not copy the boilerplate again.

Right now each fixture makes a TChkStru, registers the tables with declareLocalTables, and then calls CHKSTT on the connection. Most fixtures also set the checker's alert to call ADD_FAILURE with the message text. The import fixture skips the alert and even ignores CHKSTT's result, so a broken schema there goes unnoticed. The member store, request, shell, road and road-tables fixtures each carry their own copy of this setup. I'll put it behind a single test helper that takes a connection, wires the alert to ADD_FAILURE, and returns CHKSTT's boolean. Each fixture can then keep its own assertion style: EXPECT_TRUE in the store and request constructors, ASSERT_TRUE in createTables and LocalTablesTest::SetUp, and the early return in RoadInstall.

In this file the store fixture's constructor goes back to one call wrapped in EXPECT_TRUE. The includes for local_catalogue.h and chk_stru.h are no longer needed here and move into the helper. The import fixture now checks the result, which may expose failures that were hidden before. That is worth running the suite to see. A quick test should confirm that a fixture with fresh tables still passes, and that the alert text still reaches the test output when a check fails.